The recorder sizes a context's per-unit tables from the limits the GL reports: texture coordinates, vertex attributes and variant slots. A driver that reports an absurd count can make the recorder try to allocate enormous vectors. If that allocation fails, the exception takes the application down with it.

Switching vertex arrays also resets the recorded array-buffer binding to the object's own value. That is wrong, because the array-buffer binding belongs to the context and should not change.

Recording should bound these tables, survive running out of memory, and track bindings correctly.

Today `ContextState::Initialise` assigns `texCoords`, `attributes`, `variants`, `variantIds` and `variantInUse` straight from `limits.textureUnits`, `limits.vertexAttribs` and `limits.variantSlots`. Each count is used as given when positive; otherwise it falls back to 1 for texture units and 0 for the other two. Nothing caps the size. A driver answering with a huge number makes each `assign` either consume the process's memory or throw `std::bad_alloc` out of the recorder and into the application.

I plan a small helper that clamps a positive count to a fixed ceiling and returns the given least value otherwise. Real GLs have at most a few hundred of each, so 4096 is generous. Clamping alone does not make the allocations safe when memory is already tight. So I'll wrap the assignments in a try and catch `bad_alloc`. On failure I clear all five vectors, so the context is recorded with empty tables and every index falls out of range. `features` and `initialised_` are set after the try block either way, so the context still counts as initialised. The code that indexes these tables probably needs a check that it bounds-checks rather than assuming the limits were honoured. Clearing everything, rather than keeping whichever vectors succeeded, keeps the state consistent: `variants` and `variantIds` in particular must stay the same length.

In `BindVertexArray` I'll keep taking `elementBufferBound` from the vertex array's flags, since that binding is per-object. I'll stop overwriting `arrayBufferBound`, because that binding is context state and must survive a VAO switch. A test should bind an array buffer, switch VAOs, and check that a client-memory draw is still classified by the context's binding. The out-of-memory path for these tables is not exercised by the fault app, which reserves address space only around a large bitmap.